Different parts of the app wait different lengths of time for a killed tool to be gone. The LibreOffice conversion run uses its own figures, unrelated to the other engines. One bound should apply everywhere, so that a process stuck after a kill behaves the same wherever it comes from.

Right now the office run has its own figures. kKillRounds is 50 rounds at kPollMs of 100, probably spent killing and looking again inside killOffice. After that, convert waits only kPollMs * 10 for the QProcess to finish before it reads what it said into m_said. BlockingToolRun keeps a private 5000 and ToolProcess a private 3000 for the same purpose. I am moving the figure into ToolProcess as a public kKilledWaitMs and using it here, rather than keeping yet another local constant in this file. Here it sets both the final waitForFinished and the number of kill rounds, which becomes kKilledWaitMs / kPollMs. kLeaveAfterErrorMs is a different thing, LibreOffice leaving by itself after an error, so I leave it alone.

There are edge cases. The division is an integer division, so if kPollMs ever stops dividing the bound evenly, the rounds fall slightly short of it. The final wait grows, while the kill loop shrinks. A test should check that a hung office is killed and the convert call returns within about the shared bound, and that output read after the kill still reaches m_said.